On the entry screen, the task, activity and expense boxes are set up before the electronic-billing code lists are loaded. They keep the layout they got by type alone and do not show what the loaded codes require. The boxes should pick up the codes as soon as those are loaded.

In linkEntry the entry screen gets its billing-code links, option dialogs and confirmDiscardChanges hook. Nothing reacts when the main window later loads the code lists through hooks().setUpElectronicBilling. The screen lays out its boxes once, before the codes exist, and nothing asks it to redo that. showBillingCodeBoxes already knows how to lay the boxes out from the type and the electronic-billing requirement, but it is private. I am moving it to the public part of the class so the link code can call it.

I could replace setUpElectronicBilling outright. That would drop whatever loader is already installed there, so instead I capture the existing function and wrap it. The wrapper calls the old loader only if one is set, and then refreshes the boxes. I have to make sure the entry link runs after the loader is installed, or the captured function will be empty. A test should run setUpElectronicBilling after linking and check two things: the original loader still runs, and the boxes reflect the loaded codes.